The dashboard main-screen tests are brittle. Comparing container sizes against plain integer literals can fail to compile where `size()` returns `qsizetype`. The recorded-path helper also counts any request that isn't a banner or increment call. The tests should build cleanly and assert only the account-check, update and record calls.

Right now `pathsOf` collects every recorded request except the banners RPC and anything under `/rest/v1/rpc/increment`. That is an exclusion list, so any other background call the screen makes lands in the path list and breaks the ordering comparisons. That is probably true for new calls too. I'd rather turn it into an inclusion list of `checkPath`, `updatePath` and `recordPath`, the three calls these tests are actually about. Then unrelated traffic can't leak in, and I don't have to keep extending the exclusions. The edge case is a test that expects some other path in that list. I need to check that none does.

In the "nothing retries" test, `QCOMPARE` pits `requests().size()` against an `int`. With `qsizetype` that is a type mismatch for the template, so I cast the `size()` calls to `int`. The same fix goes into the home, banners and results tests. In the home tests, `QJsonValueRef`-versus-literal comparisons also become `QVERIFY(... == ...)`. I'll include `app/message_bar_host.h` explicitly, probably because these tests rely on `messageBars()` and shouldn't depend on a transitive include. The tests should still pin down the exact check/update/record sequence and the unchanged request count after the wait.